At start-up, and after Cancel at the Style template, the menu creator page keeps New Style and Style Template greyed out. An author with no style has to find and open the styles page before they can make one. Both commands should be enabled on the menu creator page too, and using them should switch to the styles page.

Today this main-window test expects NewStyleAction and StyleTemplateAction to be disabled right after start-up. Later, back on page 0, it checks that NewStyleAction is disabled to prove the styles-page commands are off. Once the making commands follow the author to any page, both expectations are wrong. Running NewStyleAction from the creator page should turn to the styles page and select the new style, and the lifecycle test checks exactly that. I am leaving the page gating in place for commands that act on an existing style. DelStyleAction still needs a selected style on its own page, so it stays off away from the styles page.

In the test I flip the start-up checks to expect the two commands enabled, with a comment saying they turn to the styles page. The page-0 check moves to DelStyleAction, which still proves that page switching disables style-page commands. The matching asserts in the lifecycle and objects-tree tests get the same swap.